When a camera shows up in the device list, the journal records its sighting at once, before the camera has answered with its 4G details. The first entry for a camera therefore has no SIM, and a second sighting follows when the ICCID arrives. The history gets noisy and the first record of each camera misses what matters most. A newly listed camera's sighting should be recorded once, with its SIM whenever the camera reports one soon enough. A camera that never reports one must still be recorded, and no sighting may be lost when the list is cleared or the program closes.

Today `JournalRowAdded` creates the camera's entry in `journalState->cameras`, loads its history and records a Seen event straight away, built from the row as listed. `JournalAddressChanged` also records a Seen event at once. `JournalAnswer` updates firmware and the answer count, returns early when there is no valid ICCID, and otherwise records another Seen event. So a listed camera normally produces one SIM-less sighting on listing and a second one once its 4G answer arrives. The first is the one that reads poorly in the history.

The cause is timing. The row exists before the 4G answer does, and the sighting is written as soon as the row appears. I could drop the listing-time record and rely only on answers that carry a SIM. That would lose cameras that never report a SIM or never answer at all. Instead, the listing-time sighting should wait. I'll mark the `ListedCamera` as having a pending sighting and keep a snapshot of the camera as listed. A single-shot timer fires after a fixed wait, `kSeenWaitMs`, set to 15000 ms. If the sighting is still pending then, it is recorded without a SIM. It uses the current record found by serial when that record still exists, and the snapshot otherwise. I'll pull the repeated construction of the Seen event into a small helper, since four places now build one.

`JournalAnswer` takes over the pending sighting. An answer with a SIM is recorded as before, and the journal keeps only what is new. An answer without a SIM is recorded only while the sighting is still pending, so it becomes the camera's first sighting. Either way, pending is cleared. An address change during the wait should not write its own sighting. It only updates the snapshot, so the eventual single record carries the new address. Once the sighting has been written, address changes record as they do now.

Clearing the list is the delicate case. `ForgetListedCameras` bumps `listing` and empties the camera map. Without care, pending sightings would silently vanish, or a stale timer could act on a camera listed again under the same serial. I'll record every pending sighting before the map is cleared. The timer captures the `listing` value and does nothing if it has changed. It also checks that the camera is still in the map and still pending. The destructor needs the same flush, early, before the search list is torn down. The flush calls `journal->Record` directly rather than `RecordEvent`, probably because whatever else `RecordEvent` does around the UI is not wanted during clearing or teardown. That choice deserves a check. The timer uses the window as its context so it should not fire after the window is gone. I still need to confirm that holds for this context object.

Besides this file, the header needs the two new `ListedCamera` fields and a declaration for the flush routine. The destructor also needs its call to the flush.

Tests should pin down several cases. A camera that answers with a SIM within the wait yields exactly one sighting, with its ICCID. A camera that never answers yields one SIM-less sighting after the wait. A first answer without a SIM records the sighting then, and the timer adds nothing. An address change during the wait ends in one sighting with the new address. Clearing the list records each pending sighting once, and the old timer stays silent afterwards, including after the same serial is listed again.